When Send All runs and the hot folder cannot take the job files, for example because its disk is full, the result needs to be predictable and clear. The user should get exactly one alert, not one per order. The alert should say how many orders could not be sent, that they stay Ready, and why the operating system refused the write. No order may change status, and no partly written job file may be left in the server folder. That way the user can fix the folder and simply send again.

Today the send path, driven by kOrdoSendAllActionID, writes each order's job into the server folder, probably staging it under Data/tmp first. The existing tests cover only success and a missing server. If a write fails there, I expect one of three problems. There may be a separate alert for each order. Orders may have been moved out of Ready before the write was confirmed. Or a truncated file may be left beside the CONNECT job that ConnectForSending puts in. I need to check the send loop and make sure it collects failures and reports them once as a summary. The summary should start with "N order(s) could not be sent and stay Ready" and include the strerror text. Status should change only after a job is fully in place, and a failed file should be removed.

I can't fill a real disk in a test, so I want a write-fault hook in the platform layer. It takes a path and returns an errno, and the write routines consult it before writing. This is deterministic and keeps the real code path in use. A mock of the send routine would be less useful, because it would skip the very failure handling I care about. The hook has to be cleared right after the action, so that later tests are not affected.

The test should set up three Ready orders and connect first, so that the CONNECT file already exists. It then faults only paths under "/Data/tmp/" with ENOSPC and sends all. It should check for exactly one alert with the expected prefix, that the alert contains strerror(ENOSPC), that all three orders are still kODStatusReady, and that the server holds just one job file.